Two test suites each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, reading a file's permission bits, and a guard that lowers the process's file-size limit so that writes fail even when running as root. The copies have already drifted; for example, one byte writer asserts internally while the other returns a success flag. The test support code should offer these helpers once, and both suites should use that single version, so that a fix or behaviour change lands everywhere and new tests don't grow another copy.

Today the command-file tests define, in an anonymous namespace, `leggiByte` (returns "<assente>" when the file can't be opened), `scriviByte` (returns whether the open and a full-length write both succeed), and `LimiteFile`, which ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a lower soft limit, restoring it in the destructor. `permessiDelNuovoFile` calls `::stat` inline and masks with 0777. The file-list tests have almost the same block, except their `scriviByte` runs QVERIFY/QCOMPARE inside a void function, and they also have a `permessi` helper that masks with 07777 and returns 0 when stat fails.

I'm moving all of these into the shared test support namespace `copione`, in a header next to the existing `supporto/copione.h`, and pulling them into this file with using-declarations for `leggiByte`, `LimiteFile`, `permessi` and `scriviByte`. I keep the bool-returning `scriviByte` instead of the asserting one. A QVERIFY inside a helper only returns from the helper, so the test carries on after a failed write. Returning a flag lets each caller wrap it in QVERIFY, which is what the file-list tests need to do at their three call sites.

For the permission check I use `permessi(file)` and compare with `mode_t{0600}`. If the shared version keeps the 07777 mask, it also sees setuid/setgid/sticky bits, but a file freshly created under the test's umask shouldn't have any, so 0600 should still be the expected value. A failed stat now gives 0 instead of its own QCOMPARE, and that still fails the comparison, just with a less specific message. This file still calls `::umask` and uses `mode_t` after I drop `<sys/stat.h>`, `<sys/resource.h>` and `<csignal>`, so I need to confirm the shared header includes them.

Separately, the benchmark's local `Tempi`/`misura` (first run plus median) belongs beside `mediana` in the shared bench header, with `mediana` rewritten on top of `misura`. Existing tests pin the behaviour. The file-permission test and the write-failure tests that use `LimiteFile` should behave exactly as before.